Users should be able to pick a scanner with --device by the exact name that --list-devices prints, including a blank scanner whose name ends right after its ids because it has no serial number yet. An unknown name should fail clearly and create no output file.

The listed names look like "usb:0x3350:0x350:" followed by a serial. A blank scanner has an empty serial, so its name ends in a bare colon. Matching that splits the name or requires a non-empty serial would probably reject it. I want --device to compare against the same string the listing builds, so the two cannot drift apart. When nothing matches, the scan should stop with exit code 3 and the message "l350-scan: no scanner '…' (see --list-devices)" before any output file exists.

Leaving nothing behind also depends on the writers. A TiffWriter freed unfinished lets libtiff flush, so its descriptor should be pointed at /dev/null first. PdfWriter's stream callback should get a pointer to m_fp, which the destructor clears so cairo's final write fails instead of appending. The writer tests should check that dropping a writer does not move the file position. The rig test should pin the failing name's exit code, message and empty output directory, then a scan with the bare-colon name that succeeds and writes only scan.png.